When the open-file dialog is given a start folder that doesn't exist, it opens in the wrong place. This happens with factory mode's production folders on a machine that lacks them: the dialog lands at the root and shows the folder path as a pre-filled file name. It should open in the current folder instead.

Today chooseOpenFile hands the folder argument straight to the QFileDialog constructor. It calls selectFile only when QFileInfo says the path is an existing file. When the path is missing, neither a folder nor a file, QFileDialog falls back to the root and puts the leftover text into the file-name box. That is the confusing state users end up in. The caller can pass a folder or a file path, so I want to classify the path once with a single QFileInfo. An existing directory is used by its absolute path. An existing file gives its parent directory and is still pre-selected, now by absolute path. Anything else falls back to QDir::currentPath(), which needs the QDir include.

I prefer deciding the start directory myself over tweaking selectFile afterwards. The constructor argument is what causes the bad initial state. The fileDialogHandler hook stays first and still gets the raw folder, so tests that stub it keep seeing the same value. Relative paths are resolved to absolute ones. An empty string is probably not a directory and probably lands on the current path too. That needs a check, but the result seems fine either way.

Tests should pin down three cases, which means exercising the real dialog path rather than the handler:
- a nonexistent folder starts in the current directory with no selected file name;
- an existing folder is kept, as its absolute path;
- an existing file opens in its parent directory with the file selected.